The console front end shows no progress during a transfer. Its bar range and value callbacks are empty, so a long upload or download sits silent apart from occasional status lines. Users running it in a terminal want a live progress readout on standard error. Any text the tool prints must never land on top of a half-drawn bar.

Right now ConsoleHost satisfies the Host interface with empty bodies for SetBarRange, SetBarValue, LockForTransfer and RestoreAfterTransfer. The link layer reports progress, and the console host throws it away. I'll route those callbacks into a small terminal-progress helper that the header pulls in, held as a member built for standard error. Range and value go straight through. Starting a transfer begins drawing and restoring after it clears the line. I'm using stderr rather than stdout so redirected output and scripts keep clean text. Whether the helper stays quiet when stderr isn't a terminal probably needs a check in its own code.

A bar redrawn in place will tangle with ordinary output. So in the .cpp file, every path that writes to cout first clears the progress line: SetStatus, ShowMessage, ShowPortFailure, ShowResetPrompt and Ask. SetStatus clears only when the text actually changes, because it returns early on a repeat. Tests should pin down three things: a message printed mid-transfer starts on a clean line, RestoreAfterTransfer leaves no leftover bar, and values reported for each Bar stay within the given range.